Two desks can print express slips for the same orders at the same time. When that happens, one desk can print a parcel the other is already printing, or overwrite a tracking number the other has just saved. Either way the shop ends up with two slips or a wrong number. A run should stop before anything reaches the paper when another living desk holds one of its orders, and the message should name the order and that computer. Claims left behind by desks that have gone away must not block printing forever. An order that was given a number after the list was read must never be overwritten by the series.

The PrintRunTest suite checks what PrintExpressRun does on a single desk: which numbers it records, what it shows, and that a failure while recording leaves every order as it was. No test asks what happens when a second desk works on the same orders. The run reads its list, prints, and then records numbers for each order. Between the read and the write, another desk can print the same parcel, or save a number on an order that this desk still sees as empty.

I plan to have each run claim its orders in a t_printclaim table before printing. Each claim row holds the tid, a desk identity, the host name and the claim time, and the run gives the rows back when it ends. The hard part is telling a live claim from one left over by a crash. On MariaDB I can tie the desk to its connection: the identity is "conn:" plus CONNECTION_ID(), and the connection holds a GET_LOCK named after that id, so a desk is alive exactly while its lock is held. SQLite has no server sessions, so the identity there is "pid:host:pid", and a claim from this host is alive while that process runs. A claim from another computer cannot be checked that way, so its claim time has to decide: recent means refuse, long ago means take it over. I prefer this to a plain timeout for every claim, because a timeout alone either blocks printing after a crash or lets a slow print be taken over while it runs.

That age check compares times, so SQLite's time must be the shop's local time. Plain datetime('now') is UTC and would move "recent" by hours. The dialect fragment and dateTimeNow both move to datetime('now','localtime'), and the DBFun test now pins that "now" is local on SQLite.

The second guard is separate. Inside the recording transaction, before the series gives a number to an order, I re-read that order. If it now carries a number the list did not have, the run is refused with "以下订单的快递单号刚由其他电脑打印保存，请刷新列表后重新选择：" and the tid. Nothing is printed, and no claim is left behind. Once the list is read again, the order arrives with its number, such as 5550007 on T2, and prints under it without complaint.

The claim test runs four cases against the same three rows, T1, T2 and T3, resetting the tables each time. The first case is a desk that is alive. On SQLite this uses the test's parent pid from getppid, which is surely running; on MariaDB it uses a second TUniConnection that holds the lock. The second case is another computer's recent claim. The third is a local process or connection that cannot exist, id 2147483646. The fourth is another computer's claim from 2020. The first two must be refused with "以下订单正在其他电脑上打印，请等其打印完成后再试：\nT3（till-2）". In a refused case nothing is shown, the orders are unchanged, and the other desk's claim row remains. The last two must be taken over: T3 is recorded with 7880003, and no claims are left afterwards.

For the test itself I need QDateTime for the recent stamp, QSysInfo for the host name and unistd.h for getppid. Separately, the concurrency tests move to a shared RunDesks helper and check that the two desks really overlapped. That belongs with this work, since it shows that two-desk races are actually exercised.